Opening big scanned pages in the document viewer is slow and uses far too much memory. Every page, even a plain black-and-white TIFF, is decoded at full resolution and widened to 32-bit colour, though it is usually first shown well below 100%. Bilevel and grey pages should be held at their own depth, and a page shown small should not need the whole full-resolution picture. Zooming in, editing (brightness, black and white, layers), saving and printing must still get every pixel. Every coordinate the viewer takes or gives must keep meaning a pixel of the full-resolution page.

Today the viewer holds one QImage. SetBitmap turns anything that is not Format_ARGB32 into it. TryLoadImage calls LoadImageFile, which decodes the whole file. Bitmap() and MutableBitmap() both hand out that same bitmap_. A 1-bit scan therefore costs 32 bits a pixel the moment it is opened. Below 100% the mips_ copies are then built from that full ARGB32 image, so a small zoom still pays for the full decode and the full memory before anything is reduced. The code itself suggests one fix: shrink after decoding. That keeps the peak memory and the decode time, so it does not help. The reduction has to happen while the rows come out of the decoder. In the TIFF loader each f×f block becomes one averaged pixel, bilevel rows are copied as Mono and grey rows as Grayscale8.

Given that, the viewer has to know what it holds. I track a picture state (empty, reduced, full, or failed when a load fails and the previous page cannot be restored). I also keep the full size as shown, the reduction factor, the source file that can give the pixels again, and the quarter turns made since decoding. The public geometry stays in full-resolution pixels. ImageSize() returns fullSize_ without decoding anything. ViewToImage, CenterOnImagePoint, layers, markers and selections must all scale through reduction_. That means every place that now reads bitmap_.width() or bitmap_.size() for geometry needs a look. The scroll bars and the mip sampling in paint probably do.

Bitmap() stays const but may now decode in full first. That keeps save and print correct without touching their callers, which is better than making callers handle a reduced image. The image a caller actually wants determines the call. EnsureFullResolution returns false with an error for callers that can recover. MutableBitmap throws rz::Error and converts to ARGB32, because the in-place edits assume 32-bit pixels. AdjustBrightness and ConvertToBlackWhite call a helper first for the same reason. After an edit, source_ is cleared, since the file no longer describes the page. SetBitmap now keeps Mono and Grayscale8 as they are and converts only other formats.

SetScale is where reduction pays off. When the page is reduced and the new scale goes past 1/reduction_, I redecode at the level ReductionFor gives. The candidate levels are 1/2, 1/4 and 1/8, or full when the zoom needs it. If the file is gone or changed, redecode fails quietly and the held page is just sampled larger; a zoom should not throw. The redecoded page must be turned by turns_ so it matches what is on screen. The rotation code cannot stay ARGB32-only on raw 32-bit words, so it moves out of this file and must handle all three depths. ClearLayers now builds a black Mono page of fullSize_ at reduction 1 with no source, instead of filling a 32-bit bitmap.

Edge cases I need to cover. A rotated reduced page is later zoomed in. An edit is made on a reduced page whose file has since been deleted; that should throw, not corrupt the page. A failed load leaves the page shown before in place, and the failed state marks when even that cannot be brought back. The wait picture is swapped in during a load.

Tests should load a large bilevel TIFF at a small zoom. They then check a reduction above 1, a Format_Mono held bitmap and an ImageSize equal to the file's size. Zooming to 100% should leave the state Full. Bitmap() should return full size while coordinates stay unchanged across the switch. Rotating and then zooming in should match a rotated full decode. With the file removed, EnsureFullResolution should return false and MutableBitmap should throw. ClearLayers should give a black Mono page of the full size.